Pages read from a PDF lose the structure of tables. Each cell comes out on its own line in reading order, so a row's values are scattered and can't be matched back together. Page text should keep each table row together on one line, with spacing normalized to single blanks so callers can split and compare it.

Today pdfPages runs pdftotext with only the UTF-8 encoding option and splits its output on form feeds, one string per page, dropping a trailing empty page. In pdftotext's default reading-order mode, the cells of a table come out as separate fragments, so a row's values don't sit on one line. pdftotext's -layout mode keeps the physical arrangement, which puts a row on one line. The cost is that it pads columns with runs of spaces whose widths depend on the page geometry. So I'm adding -layout and, for each page, collapsing every run of spaces to a single space with a static QRegularExpression. I iterate pages by value so I can call replace on each one.

I'm collapsing only spaces, not all whitespace, so newlines still separate lines. Tabs, if any, stay as they are. Lines may still carry a single leading blank from indentation. The trailing-empty-page check still works, because an empty string has nothing to collapse. Callers that parse page text probably relied on the old line breaks and need a look. A test should feed a PDF with a small table and check that a row comes back as its values on one line, separated by single spaces.